When a stage stops the run partway (for example through an internal error), the report files being written (the JSON data file and the merged single HTML file) are left half-written and unreadable. Any stop of the run should still leave closed, readable documents behind.

Right now `termina` only flushes stdout and stderr and then hands the status to the installed handler, or falls back to the default exit. Nothing closes the data document or the merged HTML, so a stop in the middle of a cycle leaves an unterminated file. The writers know how to finish themselves (`cierra_documento`, `cierra_merge`), but `termina` knows nothing about them. Calling them by name from `termina` would tie the termination code to every report writer. So I'll add a small registration list of plain function pointers, using a fixed `std::array` of 8. Registration skips duplicates, because `imprime_inicio_json` and `abre_merge` can run more than once per process. Actions run newest first.

One edge case is an action that stops the run itself, for example through an error inside the closing code. That would re-enter `termina`, so I pop each action off the list before calling it, and a nested call can't repeat it. Overflowing the array is an internal error. The header comment has to describe the new order. The test should force `error_interno` mid-cycle, catch the `Terminacion`, and check that data.js parses with no error and with every cycle it held.